The code that decides whether a check rule's release range covers a client version, and that describes such a range in text, is heavier than it needs to be. It converts each release bound into a separate version value before comparing, and it spells out the range description as four near-identical formatting cases. I want this tidied so the range test and the description read plainly. Behaviour must not change: the same versions must match, and every range must read exactly as it does today. That includes the family name alone, "and later", "before", and both bounds joined by a comma.

Today `releases_hold_for` turns `releases.from` and `releases.until` into `Version` values through `version_of`, then uses `version_unset`, which takes one `Version`, and `version_before`, which takes two. The copy has no purpose. A `Release` already carries `major`, `minor` and `patch`, so I can have `version_before` compare a `Version` directly against a `const Release &` and check the bound for being unset on the release itself. That removes `version_of` entirely. I keep the semantics exactly: an all-zero bound means no limit, `from` is inclusive through `!version_before(version, from)`, and `until` is exclusive through `version_before(version, until)`. I will still grep for other callers of `version_before`, `version_unset` and `version_of` in this file, since the signature changes and any of them would break.

`releases_text` holds four `snprintf` branches that repeat the name and the version format. The text has a regular structure: the family name, then " vX and later" if there is a lower bound, then " before vY" if there is an upper bound, with a comma in front of it only when a lower bound came first. I build it in steps, tracking the running length from each `snprintf`. The four outputs come out the same as before: the name alone, "name vF and later", "name before vU", and "name vF and later, before vU". I considered a single format with conditional pieces, but appending is shorter and shows the structure plainly.

The edge case in appending is truncation. `snprintf` returns the length it would have written, so if `size` were too small, `length` could exceed `size`, and `size - length` would wrap as a `size_t`. The longest text is roughly 60 bytes, so I add a comment saying each part fits. I still need to confirm that every caller passes a buffer comfortably larger than that. The return type is `int` going into `size_t`, which is fine for non-negative results.

Separately, in `node_check` I replace the `memset` of `named` with `= {}`. This only works if `CheckClient` is a plain aggregate, so that value-initialisation zeroes it. I should check its definition to be sure. Tests should pin down `releases_text` for all four bound combinations, character for character. They should also cover `releases_hold_for` at the edges: a version equal to `from` matches, a version equal to `until` does not, and unset bounds on either side stay unbounded.